The test expectations for broker replies spell out every section marker by hand, such as "[BEGIN_diDATA]"/"[END_diDATA]" and "[Errors]", so they are long and noisy and easy to get wrong. The expectations should read as just the data or error lines. The behaviour being checked stays the same.

In the killed-server test, each answered filing is checked by comparing the Gets reply against a Lines list that opens with "[BEGIN_diDATA]", holds the .01 and field 2 lines for that IEN, and closes with "[END_diDATA]". The same wrapping is repeated across the broker tests. The shared test header is gaining variadic helpers, DiData, Errors and DiErrors, that build those lists from only the meaningful lines. So I switch this expectation to DiData with the two record lines. That keeps the check identical, including the order of the lines and the "Kept " prefix on field 2.

The file also includes <set>, and that include looks unused now. I'm dropping it, but I still need to confirm nothing else in the file uses std::set. The assertion and its "filing " streamed message stay as they are, so a failure still names the filing. The test must still pin down every answered filing with exactly those two fields between the markers.